Focus-entered callbacks can only be attached field by field, and each one gets its own hidden helper object that lives as long as the field. Pages such as the utility page, the customer page and the new system editor panel need the focus-entered and focus-left hooks for all their fields to be owned by the page itself. The callbacks capture the page, so they must stop when the page is torn down. The existing one-off helper calls must keep working.

Today onFocusEntered creates a private FocusEnteredFilter for each field, parented to that field, which calls its callback on QEvent::FocusIn. The pages pass lambdas that capture `this`, so each filter's life is tied to the field and not to the page that owns the lambda. When a page is destroyed, its children are deleted in the base QWidget destructor, after the page's own members are gone. A focus event in that window could probably reach a lambda on a half-destroyed page. I want one watch object per page, held as a member, so it is destroyed first and Qt drops its event filter before the fields go. The watch keeps a list of field and callback pairs. In eventFilter it runs every callback whose field matches the watched object. I keep onFocusEntered by heap-allocating a watch parented to the field, so old callers behave as before. FocusLeftWatch gets the same treatment. The headers and the CustomerPage and UtilityPage call sites then switch to the members.

A member watch must never be given a parent, or it would be deleted twice. The stored field pointers are only compared, never dereferenced, so a field deleted early does no harm. If the same field is watched twice, Qt keeps the filter installed only once. That probably still yields one filter call per event, and the loop then runs both callbacks. Tests should check that focusing one of two watched fields fires only that field's callback, and that destroying the watch stops all callbacks.